The fault shim that crash tests preload can only kill a program at its n-th change or fail that change with EIO. It cannot freeze a program partway through so that a second program meets its open files, and it cannot stand in for a file system, such as a network share, that refuses unnamed temporary files. Both cases matter: saves and back-ups must report "in use" honestly and must still work where unnamed files are refused. The tests need the shim to reproduce both.

Today `fault` matches the n-th counted change against FAULT_AT. For "kill" it raises SIGKILL. Otherwise it returns whether the kind is "eio", and the wrappers turn that into errno EIO and a failing return. That leaves no way to pause a program with its descriptors still open. I am adding a "stop" kind that raises SIGSTOP at the same point. Because "stop" is not "eio", `fault` returns 0 after the raise, so when the process is continued the call goes ahead normally. The harness can then start the peer stopped, wait for it with WUNTRACED, run a second operation beside it, and send SIGCONT or SIGKILL afterward. I am not using a sleep or a pipe handshake because a signal stop is exact and needs nothing from the program under test.

For unnamed files I am wrapping `open` itself. When FAULT_NO_TMPFILE is set and the path falls under FAULT_ROOT, it refuses with EOPNOTSUPP. The flag test compares `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE carries the O_DIRECTORY bits and a plain directory open must not be refused. The wrapper is variadic, so it reads the mode only when O_CREAT or O_TMPFILE bits are present and passes it on to the real `open`. I alias `open64` to it because large-file builds call that name. `openat` and other entry points are left alone; whether the program reaches O_TMPFILE through them still needs a look.

Tests should pin down two things. With unnamed files refused, saving and backing up under the root still succeed and leave the old data intact if they fail. A peer stopped at a given change still holds its files, and the operation run beside it reports "in use" and changes nothing.